When the emulator runs on a machine without a graphics card, such as a virtual display or a software-only OpenGL like llvmpipe, it uses a lot of processor time even when the picture barely moves. Sitting in the menu, where only the selector swings, it still redraws and rescales the whole window every frame. Please make the idle and near-idle cost small on these software-drawn displays. The picture must look the same as now: sharp pixels at any window size, the panel and drive lamp intact, correct after resizing and fullscreen. Hardware-accelerated setups should keep working as they do.

Today `Present` calls `ScreenChanged`, which compares the video mode, the drive lamp, the DAC and all of video memory with the copies from the last frame. If anything differs, `UploadScreen` calls `pc::CaptureScreen`, converts every pixel into `pixels_`, uploads the whole texture, and `Render` draws the full window through the SDL renderer, using the `scaled_` target when render targets exist. On a GPU that costs almost nothing. On SDL's software renderer, or on OpenGL backed by a software rasteriser, each of those full-window passes runs on the processor. The menu's selector changes a handful of pixels, yet it pays for the whole window.

Uploading a partial texture rectangle would not fix this, because the renderer still composites and scales the whole target every frame. So I detect a software renderer first. That means no accelerated flag, a renderer named "software", or an "opengl" renderer whose `GL_RENDERER` string contains llvmpipe, softpipe, Software or SWR, fetched through `SDL_GL_GetProcAddress`. In that case I drop the renderer and recreate the window with framebuffer acceleration hinted off, so `SDL_GetWindowSurface` hands me plain memory. I draw into it myself and publish only the changed rectangles with `SDL_UpdateWindowSurfaceRects`. A window surface has nothing to wait on for vsync, so `vsync_` goes false on that path. While I'm here, `render_targets_` simply follows `SDL_RenderTargetSupported`, and the `QR_NOTARGET` override goes away.

Change tracking has to become finer. I replace `ScreenChanged` with `UpdatePicture`, which keeps `pixels_` current and grows a `changed_` rectangle. In mode 0x13 it compares row by row against `last_video_`, narrows each changed row to its first and last differing byte, and converts only that span through a cached `palette_`. A DAC or mode change, or a size mismatch, forces a full conversion. The 6-bit DAC levels are widened with rounding to 8 bits, which probably matches what `CaptureScreen` produced for indexed images, but that needs a look. Text mode stays coarse: any change to characters, attributes, colours or mode recaptures the whole screen. The hardware path then uploads only when `changed_` is non-empty. It tracks `texture_w_`/`texture_h_` separately, because `picture_w_` is now owned by `UpdatePicture`.

Scaling on the surface path has to keep pixels sharp at non-integer sizes, so a nearest-neighbour blit won't do. A per-axis map of source index plus a 0–256 weight lets a destination pixel that straddles two source pixels blend them, and leaves all others untouched. The map is built with 64-bit arithmetic and cached per source and destination size. A changed source box can then be turned into window pixels, widened by one source pixel on each side for the blended edges, and clamped to the picture.

The edge cases come next. Resizing replaces the window surface, so I compare the surface pointer before trusting the canvas. Surfaces that aren't RGB888/ARGB8888 go through a separate canvas and a blit of just the updated rectangles. The map never pairs the last source pixel with one beyond it. A switch between text and graphics sizes, a resize, or `dirty_` forces a full redraw. The panel is redrawn only on a full redraw or when the lamp changes, so `DrawPanel` has to fill through either the renderer or `SDL_FillRect`. `HoldFinalScreen` sets `dirty_` so its last frame is drawn whole. The destructor frees the canvas only when it isn't the window's own surface.

Tests should pin `MakeAxisMap`. Equal sizes and whole multiples should give zero weights and monotone indices. Fractional scales should give weights equal to the straddling fraction in 256ths. No weight should fall on the last source pixel, and indices should stay below the source size. A frontend test, if practical, could check that a one-byte change in 0x13 memory yields a `changed_` of exactly one pixel.